The test helpers for the SCSI service client can only turn a LUN listing into flat, sorted "target host lun" text records. Tests that need to check which hosts each LUN of a target is mapped to must parse those strings again. They need a structured view of the whole inventory, target to LUN id to hosts, and readable failure text for a target's LUNs. A LUN id that is not a number should be reported as an error.

Right now ListingRecords calls ListLuns with empty filters and renders each LunInfo as a string record, using "-" when there is no host. Tests that want to compare mappings per target have to work backwards from those strings, which is fragile. I want a reader that calls the same ListLuns and fills a map of target to LUN id to set of hosts. On failure it returns false and puts the reason in an error string. It should also clear the output map before filling it, so a reused view holds no stale entries. A LUN with no host still needs an entry, an empty set, so that an unmapped LUN shows up as present. Sets remove duplicate hosts and give a stable order. I parse the id with strtol and reject an empty id or trailing characters, with a message that names the target. I could have reused ListingRecords and split its output, but parsing the strings again is exactly the fragility I'm trying to avoid.

I also want a Describe helper that renders one target's LunHosts as "{1: [h1 h2], 2: []}" for use in assertion messages. The header needs map and set includes and the two aliases. Spawn becomes public in the service process wrapper, probably so a test can kill the service before it listens. Tests should cover: a LUN with no host mapped to an empty set, multiple hosts collected under one id, a non-numeric id causing failure, and the exact output format of Describe.